The C++ sources are laid out inconsistently. Some calls keep a multi-line lambda on the opening line with the connection type hanging after the closing brace, and constructor initialiser lists are crammed onto one line. This does not match the project's formatter style. Reformat the code so a formatter run produces no churn and diffs stay readable, with no change in behaviour.

In reportFirstFrame, the call to QObject::connect on frameSwapped and the nested QMetaObject::invokeMethod both start their lambda on the same line as the first arguments. The trailing Qt::QueuedConnection or Qt::SingleShotConnection then sits after the closing brace. That is the shape the formatter rewrites. So I break after the opening parenthesis, indent the sender, signal, context and lambda as one continuation, and put the connection type on its own line. The lambda bodies stay untouched: the printf of elapsed milliseconds, the fflush, the BRIVEL_FIRST_FRAME lookup, the .png check before grabWindow().save, and the quit. The captures and connection types also stay the same.

The same treatment goes to probeFirstFrame, NotificationManager, PresentationContext and main. Constructors move to one initialiser per line with leading commas, a stray blank line goes, and a few continuation indents shift. No test should change. The existing suites should still pass, and a repeat formatter run should leave these files as they are.